The message-box preview can only show the key boxes that fill their blanks with key file paths. The new key messages cannot be called up at all: damaged key, not a key, needs memory, unsupported, large key, odd file shape, and memory lowered after resealing. Several of them take a MiB figure or a byte count rather than a path. I want each of them reachable by name, showing the same wording, caption, icon and buttons the program uses, with believable numbers in the blanks. That way their layout and line breaks can be checked before release.

Today kBoxes pairs each name with a text, a caption and a MessageBox type. ShowBox finds the entry by name and formats its text with wsprintfA into a 1024-byte buffer. It always passes the same two arguments: a key file path under the user's USB folder and one on drive E. Texts with no %s, such as TEXT_KEY_NOT_OPENED or the seal questions, simply ignore them. That works while every placeholder in every previewed message is a path. The new texts break that assumption. TEXT_KEY_NEEDS_MEMORY and TEXT_LARGE_KEY_QUESTION take the MiB a key asks for, TEXT_KEY_SHAPE_QUESTION takes a byte count, and TEXT_KEY_MEMORY_LOWERED takes two MiB figures.

I'll give each entry two optional strings, first and second, that fill the first and second %s. A null falls back to the existing path, so every current box renders exactly as before. I did consider a small formatter callback per entry, or a separate table for numeric boxes. Both add more machinery than a handful of fixed strings needs, and two fields keep one table and one wsprintfA call. I'll write nullptr explicitly in every older entry so the aggregate stays fully initialised and the columns read the same.

The texts and flags should match how the program shows these messages. The password dialog's OfferOtherKey appends TEXT_CHOOSE_OTHER_KEY to the problem text and shows it with TEXT_ERROR_CAPTION and MB_ICONERROR | MB_YESNO. In the preview I can get the same text by concatenating the literals, and I'll use that caption and type for key-damaged, key-not-a-key, key-no-memory and key-unsupported. KeyFits shows the lowered notice with TEXT_SEAL_CAPTION and MB_ICONINFORMATION | MB_OK, so key-lowered uses those. The large-key and shape questions are warnings that default to No, because going ahead is the risky choice, so they get MB_DEFBUTTON2.

For the numbers I want values that fit the messages. "512" stands for a key that asks for more than the 256 MiB the large-key text names as the limit for new keys. The lowered notice reads "512" then "256", which is the same from/to pair KeyFits would format. "150" is a byte count that is plainly not the 103 the shape text describes. How SealedKeyProblem fills the MiB in the real no-memory message still needs a look. The preview just supplies a plausible figure either way.

The shape box uses TEXT_KEY_SHAPE_QUESTION, the password-dialog variant that offers choosing another file. The settings variant, TEXT_KEY_SHAPE_QUESTION_SETTINGS, which returns to settings, would probably deserve its own entry too. I'm leaving it out for now. Some of the new Japanese texts are long once concatenated, like the large-key question and the shape question with its two appended sentences. I should confirm they stay well under wsprintfA's 1024-character output limit and the buffer, or the preview would cut them short silently.

A check should open every name in kBoxes and confirm a box appears. The new boxes should show their numbers where the %s sits, with no stray path and no literal %s left. The older boxes, found-beside and not-found especially, should still show the two key paths unchanged. The four "choose another key" errors should end with the question and offer Yes and No.